Several forms each carry their own private little helper for making a label from a caption and a position in twips. The helpers differ slightly: some take an object name, some fix the height, and one builds a bold font. The zFiltro filter window has one such copy, which sets the caption font and geometry itself. Captions should instead come from the single shared label routine the other forms now use, so that label creation behaves the same everywhere. The filter window's captions must keep their bold MS Sans Serif 8.25 look and their current positions.

In zFiltro an anonymous-namespace function called etiqueta makes a QLabel on the given parent. It sets a bold MS Sans Serif font at 8.25 points and gives the label a geometry of tw(x), tw(y), tw(ancho), tw(375). Three calls use it: "Fecha Inicial:" and "Fecha Final:" on the first tab page, and "Texto a Filtrar:" on the second. The y values are offset by `arriba` (360) because the design counts from the top of the tab control. Other forms are moving from their own etiqueta copies to Rotulo in platform/ui/forma.h. Rotulo takes a parent, a caption, a four-number rectangle in twips and, optionally, an object name. It returns a label pointer the caller can adjust afterward, as the follow-up forms do when they set a Tahoma font. This file should follow the same pattern.

Rotulo does not appear to set a font, judging by the calls in the other forms. So I cannot just swap the calls, or the captions would lose their bold styling. I will keep the font as a small local function, FuenteRotulo, that returns the QFont, and call setFont on each returned label. I considered adding a font parameter to Rotulo. But only this form needs a bold MS Sans Serif one, and chaining setFont matches how the other callers already style their labels. The height of 375 now goes explicitly into each rectangle. The old helper set no object name, so passing none keeps that the same.

I need to include platform/ui/forma.h. It is worth checking that QLabel is still declared through the remaining includes, or through forma.h. A test, or a quick visual check, should confirm three things for each of the three captions: the text is unchanged, the font is bold MS Sans Serif 8.25, and the geometry matches the former tw-scaled rectangle, with the `arriba` offset still applied.